Cloning a clump whose frame hierarchy has siblings puts the cloned atomics on the wrong frames. Today the clone's atomics can end up attached to the copy of a different frame than the source atomic used, so the cloned clump renders its parts in the wrong places. Each cloned atomic should sit on the copy of exactly the frame its source atomic sits on, at any depth and however many siblings there are.

RwFrameCloneHierarchy walks the source sub-tree in pre-order and clones each frame, attaching it under the matching clone parent with AttachClone. The clone's children come out in reverse sibling order, probably because AttachClone prepends. The clump clone code then builds one frame list from the source root and another from the cloned root, and assumes a frame and its copy share an index. That only holds while no frame has more than one child. With siblings, the two walks disagree, and CopyOfFrame hands back the wrong copy. I could make the clone keep sibling order, but that changes the shape of every cloned hierarchy with siblings and might upset other code that relies on it. The cloning loop already knows which copy belongs to which source frame, so it is cleaner to record that.

I will move the body into a paired variant that takes an optional array. It stores each new copy at the index its source frame has in the _rwFrameNextInSubtree order, starting with the root's copy. RwFrameCloneHierarchy keeps its behaviour by passing nullptr. The old local pointer named made becomes next, because made is now the counter. The caller must size the array with RwFrameCount(root). On failure the partial copy is still destroyed and null is returned. The caller frees its own array. The clump side then pairs frames through this array instead of two lists. A test should use siblings under the root and under a child, two levels deep, and check that each cloned atomic's frame has the same LTM position as its source frame.